Blank-trimming is written several times over: value_text::Trim, local IsBlank/TrimBlanks helpers, and an SDP Trimmed that only strips space, tab, CR and LF. Every caller should trim blanks the same way from one shared place, so the rules cannot drift apart.

In this file, AddBitstreamFilter reports an unknown filter name by calling value_text::Trim(value).c_str(). That Trim takes a const std::string& and returns a trimmed copy, cutting every character with code up to 32 from both ends. The same rule is also written as local IsBlank/TrimBlanks helpers in the option-list code. The SDP logger instead uses its own Trimmed, which strips only " \t\r\n". I am removing value_text::Trim and moving every caller to the shared Trim in common/text.h, so this file needs that include.

Callers such as WithoutVhookLines now pass a std::string_view straight in and assign the result to one, so the shared Trim probably returns a view. A view has no c_str(). For the format string I wrap the result in std::string first, which also keeps the pointer valid through the call. That means the message text stays the same as long as the shared Trim keeps the "code up to 32" rule; I still need to check that. A test should pin down that "Unknown bitstream filter" shows the value with leading and trailing blanks and control characters removed and its inner text unchanged.